The test double for file operations no longer keeps up with the FileOps interface. That interface now has a MoveToTrash that can report where the file landed, and calls for shared folders that create a new file durably, read a regular file up to a size limit, and try-lock a regular file. The faulty test wrapper needs to support all of these. It must inject errors, kill the process or cut the power around them, and let a test act as another user just before a file is created.

Today FaultyFileOps::MoveToTrash takes only a path. It counts a "trash" step when the file exists and otherwise returns 0. Since the interface now takes an optional pathInTrash out-parameter, the override has to accept it. Neither this fake nor TestFileOps has a real trash: each one just removes the file. So I clear pathInTrash, which matches the documented meaning that an empty value means the file was removed. For the new calls, CreateDurably is a step that changes the folder. It goes through Enter with kWrite as a step, labelled "write <bare name>" so the steps list reads like the one for writes. When it succeeds in creating a file that was not there before, it records an Unsynced::kCreated entry so that a power cut can lose it. The disk-full case mirrors WriteDurably. If bytes exceeds diskRoom_, I create a truncated file and remember it, then return ENOSPC.

ReadRegular and TryLockRegular are not steps. They only count calls, as kRead and kLock, so a test can make them fail. I add a beforeCreate hook that runs after the fault check and before the existence check. That lets a test plant a file, or a link, in the folder, which is how another writer in a shared folder would race us. The expected result is EEXIST from the base call, and no creation recorded. Tests should pin down that a power cut after CreateDurably loses the new file, that ENOSPC leaves a partial file, and that the steps list names the created file.